The file names that the analysis window proposes for prints and CSV saves carry only the report title, the output and the period. They leave out the department. The result is that reports for two departments over the same period propose the same name, and one save can overwrite the other. The proposed name should include the department whose figures were counted, for example "集客状況レポート_本店_ランキング_20031201-20031231".

Right now `fileName` builds the name from `analysis_.reportTitle()`, then the output parts, then the period taken from `analysis_.period()`. Those values come from the last recalculation, so the name matches the figures on screen. The department is missing. `recalculate()` reads `busyoNames[index]` from `departmentList_->listIndex()` and hands it to `months_`, but it does not keep the name.

I won't read the department from the list when the file name is built. The user could have changed the selection since the last recalculation, and then the name would describe other figures. Instead, `recalculate()` should store the name in a new member, `countedDepartment_`, and `fileName` should place it right after the report title. When `recalculate()` returns early because the index is negative, the stored name is left unchanged. Before any recalculation the member is an empty string, and `platform::fileNameFrom` probably needs checking for how it treats an empty part. The header comment example needs the department added too. Tests should pin the exact names for every print and CSV output, with "本店" between the title and the output, and the CSV save suggestion as well.